Times outside the 32-bit range do not survive a round trip. A file dated 2200-01-01 comes back as 2063-11-24, and one from 1960-06-01 comes back as 2096-07-07. A later update then wrongly treats such files as older or newer than they are. Every time from 1601 onward should be stored and read back to the second. Times that cannot be stored should be refused, never wrapped.

Names are also a problem. The writer packs names that hold control characters (line breaks, escape sequences, NUL, DEL, C1 controls), and a reader cannot then take them back. Both sides should refuse these names. The error message should show the name with the control characters made visible.

Today the writer stores the modification time only in the base header's 32-bit field. The reader takes `mtime` from that field, from the DOS local time, or from the Unix-time extension in `readLevel01`. Any time below 0 or above 0xFFFFFFFF is truncated to 32 bits, which explains why 2200 lands in 2063 and 1960 in 2096. `buildPath` joins the components through `joinSanitised` and never checks for control characters. So a folder component like "..\0x" reaches the caller intact, and the operating system would cut it at the NUL to "..".

For time, I plan to use the Windows time extension 0x41. It holds creation, last write and last access as 64-bit counts of 100 ns from 1601-01-01 UTC, in a 24-byte body. I prefer it to inventing a wider Unix-time extension because it is an established extension that other tools can recognise. The reader takes the last-write value at body offset 8 when it is non-zero and converts it with `kWindowsEpoch` and `kTicks`. `takeWindowsTime` runs after the base and Unix times, so the exact value wins.

The writer needs firm edge cases. It should emit 0x41 only when the time does not fit the base field, so 0 and 0xFFFFFFFF get no extension. For readers that ignore 0x41, the base field is clamped: 0 for negative times and 0xFFFFFFFF for later ones. A zero Windows time reads as "no time", so 1601-01-01 00:00:00 cannot be represented and must be refused, along with anything earlier. The upper bound is `kLatestWindowsSecond`, so INT64_MAX must also be refused.

For names, `buildPath` should return nullopt when any component holds a control character, and `takePath` should turn that into `HeaderStatus::BadName`, which the archive reader reports as Corrupt. The check applies to raw names and to UTF-16 names alike, because a C1 control such as U+009B only exists as a Unicode character. The message must contain "control character" and the whole path escaped: `\xNN` for bytes and `\uNNNN` for Unicode code points, so a terminal escape in the name does nothing when the message is printed. The encoder has to refuse the same names, so the packer fails while listing instead of producing an archive it cannot read back.

In this test file, I will move `le16`, `le32` and `level2` into the shared `lha_test` helpers, since other tests probably need to build level-2 archives with crafted extensions too. Here I will import them with `using`. `<algorithm>` is needed for `std::count` over the extension types.

The tests should pin down these points:
- One table of times covers 0, 0xFFFFFFFF, -1, 1960, 2200, one second past the base range, and the earliest second of 1601.
- For each time, the test checks the base bytes at offsets 15–18, whether exactly one 0x41 extension is present, and that `readHeader` returns the exact time.
- Encoding is refused for 1601-01-01 00:00:00 and for INT64_MAX.
- For names, a level-2 archive carries a valid name extension followed by a bad one. The cases are a NUL in a folder, an escape sequence, a carriage return, DEL, and a C1 character in the Unicode name.
- Each bad name must give Corrupt, with a message containing "control character" and the escaped form.
- Encoding a name with a newline must be refused.